The older-form statements (決算報告書) have an appropriation-of-profit (利益処分案) page. Today a company document stores only that page's title and note. It cannot record the page's line items, each a name and an amount, so nothing the user enters there is kept when the document is saved and reopened. The items need to be kept with the company settings, in order. Documents saved before this must still open, with no items.

Kaisya's encodeWithCoder writes a fixed run of fields, ending with the appropriation note and title. initWithCoder calls beginRecord("Kaisya", kClassVersion) and only checks that the result is not negative. It throws away the version number, so there is no way to add a field without breaking older files. I'll keep an ordered vector of name and amount items on Kaisya, with a getter and setter, and write it last as a count followed by the pairs. I'll raise kClassVersion to 1 and keep the version beginRecord returns. The items are read only when that version is at least 1. A version-0 file leaves the list empty, and I clear the list beforehand so a reused object never holds stale items.

I cap readCount at 12 and stop looping once c.ok() fails, so a damaged count cannot run away. The settings UI probably also has to stay within 12, and that still needs checking. I'll write the item fields after the title, matching the read order exactly. A test should save and reload a Kaisya with several items, check that order and amounts survive, and load a version-0 record to check the list comes back empty.